Running vistamo-player with --help or --version opens a window and treats the option as a file to open. Instead, these should print usage or the version on the terminal and exit. An unknown "--" option should be reported with the usage. A file whose name starts with a dash should still be openable.

Today main takes argv[1] as the file to open once the window is up, so any argument, including "--help", goes to openMediaFile. Nothing answers before the crash handler, settings and window are set up. I'll add answerCommandLine and commandLineFile next to runRegistrationCheck and initialWindowSize in this header. The first returns an exit status and the text to print, with −1 meaning "start the player", so main can print with fputs and return before any window exists. Doing the check by hand is simpler than QCommandLineParser, which needs an application instance and would take over Qt's own single-dash options like -platform and -style. So I only catch "--" options and "-h".

The edge cases are these. A bare "--" ends the options, so the file is the next argument, and "-- --help" opens a file named --help. An unknown "--x" goes to stderr with status 2. Help and version go to stdout with status 0. Tests should check each of these cases, plus no arguments giving −1 and an empty file name.